When the import or export dialog cannot load its initial data from the store, the user still gets the dialog opened, probably blank or half filled. The failure should instead be reported in an error box with the store's message, and the dialog should not open.

Right now RunImportDialog and RunExportDialog build TImportDataFrm or TExportDataFrm and always pass it to MessageBoxes::runModal. Across the project, store failures are moving from thrown StoreError to Outcome values. With that change a dialog whose constructor fails to read the store has nothing to throw, so nothing stops it from being shown. I plan to give each dialog a loaded() result that its construction fills in. Here I check loaded().isFailed() and, if it failed, show MessageBoxes::error with TMainFrm::Caption() and the error text against the owner window. Otherwise I run the dialog as before.

Catching exceptions around the dialog would go against the move away from them. Checking after construction also keeps the failure path separate from the user cancelling. Both dialog classes still need loaded() added, and the header for TMainFrm must be included here for Caption(). A test should make the store unreadable and confirm loaded() reports a non-empty error.